The directions text on both boards of this window (the box board and the word board) always keeps its designed colour. The boards, though, take whatever colour the user picks. On the green board, or after picking a colour such as navy, the directions can barely be read. They should stay legible on any board colour the user chooses. They should keep their designed colour wherever it already reads well.

Right now renderBoards sets every label on both boards, the directions label at DirectionsIndex included, to paletteColor(b.fore). That colour is fixed no matter what the board's background is. The directions sit directly on the board, and its colour comes from the user through applyPanelColor, so the designed foreground can end up with too little contrast. Nothing recolours the label when the panel colour changes later. I'll make the luminance contrast helper public as contrastRatio and add readableTextColor. That function keeps the text colour when its ratio to the background is at least 4.5. Otherwise it returns whichever of black or white contrasts better.

I'm not going to override the colour everywhere. Only the directions label needs this, so renderBoards will skip it in its loop and then call one colorDirections routine. That routine takes the background from l->parentWidget(). I'll also override applyPanelColor, which is virtual in ChromeWindow: it calls the base class and then reruns colorDirections, so choosing a colour afterwards gets the same fix. The header needs the override and the private declaration. The test should open the window and check legibility. It should do that again in Two Panels, where word 66 shows, and again after choosing a navy panel colour.